Saving a scene loses user constants whose name was once a builtin constant's. If I rename e1 and then define my own constant called e1, that constant is dropped with a "not saved" message. The exact text of a stored value also writes basis blades under their startup names (e1^e2), which stops reading right once those names are renamed or reused. Saved scenes should bring back every user constant, and each value should read correctly in the console as it stands after the renames are replayed.

Today exactString writes every nonzero coordinate with termText, naming each blade by ga::originalBasisNames, the startup name. The comment says that is what a new program knows. That holds only while nothing has been renamed. The constant-saving code in the global scope copes by skipping any user constant whose name passes builtinFirstName, so a freed name such as e1 can never be written. That is the loss I want gone. The plan is for a saved scene to replay the builtin renames first and then add the user constants. After the replay, the console reads the vectors under their current names, so exactString has to write those names.

I turn builtinFirstName into builtinName. It returns what the builtin first called firstName is called now, or firstName itself when no builtin had that name. In this file I add a small helper, bladeText. It splits an original blade name at '^', maps each vector through builtinName, passes the result through consoleStatement::nameText so a renamed vector that is not an identifier gets quoted, and joins the parts with '^' again. I map per vector, not per blade, because the renames apply to the vector constants. Scalars still get an empty blade, and a one-vector blade has no '^' at all, so the loop has to end on '\0' cleanly. The old writer is leaving the global scope. Where it goes, and whether it really writes the renames before the constants, still needs a look.

A test should rename e1 to something like x, then check that a value with an e1^e2 term comes out as x^e2. It should also rename e1 to a non-identifier name and confirm that part is quoted. Finally, it should save a user constant named e1 after the rename and confirm that it round-trips.